Today the JSON writer charges a string literal's decode budget with the whole escaped length it writes. Plain bytes that are copied through unchanged get counted as though each one cost escaper work. The budget should be split. Only the characters that escapes print should count as decode work, and the bytes written should be charged as output. That keeps long plain strings from wearing down the decode budget unfairly.

At present write_json_string writes the quotes and the escaped body but returns nothing. json_string_size returns the full quoted, escaped length. JsonWriter::string charges that total to budget.decode for long strings. For short ones it charges out.size() - before, which is also the full written length. Neither function tells me how many characters the escapes alone produce, so the caller cannot charge escape work apart from plain copying. I mean to pull the body loop out into write_json_chars, which returns the sum of escape_size over the escaped bytes, and keep write_json_string as a thin wrapper that adds the quotes. I would rather do that than re-scan in the caller, because the loop already visits every escape. json_string_size takes an out-parameter for the same sum and computes the length as s.size() minus the escape count, plus escaped, plus 2. That matches what the old per-escape escape_size − 1 accumulation gave.

Callers change too. For long strings the writer charges decode(escaped) and then budget.reserve(out, size). For short ones it writes the quotes itself and charges decode(escaped) plus touch() of the bytes written. I still need to check that reserve and touch exist on the budget with those meanings. Tests should pin three things: a string with no escapes has escaped zero, json_string_size equals the actual written length, and both paths around the 4096 threshold charge the same amounts.